Which button Enter presses, and whether Escape closes a window, are decided today in the Qt view by matching button captions and screen ids. Screen models should declare these behaviours themselves. Then the key handling follows the game model instead of hard-coded strings, and new popups or screens behave correctly without changes to the view.

Today ScreenView::bindButton checks each button's text against "点击关闭" and "知道了" and collects the matches in defaultButtons_. The view also has a free escapeCloses(id) that excludes "Form1" and "nandu" by id. keyPressEvent combines that with hasCloseBox_ and !isMainScreen(). So captions and ids in the view are carrying model knowledge. A rename, or a new screen whose close box ends the game, would quietly break Enter or Escape.

I'll put a per-control isDefault flag on Control. StatusPopup and ResultPopup set it on all their controls. Screen gets a virtual escapeCloses() that defaults to hasCloseBox_. The main screen overrides it to false. The disclaimer and difficulty screens probably need the same override, and I still need to check them.

keyPressEvent then looks up the model through the session and presses the first default control in model order that is marked visible and has an enabled button. A detached view finds no model, so no Enter or Escape is intercepted and the event falls through.

Tests should cover these:
- Enter on ResultPopup presses only the visible variant.
- Escape closes side windows.
- Escape does nothing on the main screen.